Plane lookup on a surface is slower than it needs to be. Every primitive and blit asks the surface for a plane or a plane's image by id, so a per-call lookup cost adds up across drawing work. The lookups should cost less per call and return exactly the same results as today, including null for a missing plane or an absent plane list.

C_Surface::GetPlane walks the plane list through GetCount and GetAt on every iteration. GetPlaneImage goes through GetPlane and then reads the image. Both sit on the hot path, because every primitive and blit calls them. The overhead here is probably the per-element accessor and the count being re-read each time, not the search itself. The list is small, so a map or cache would add bookkeeping for little gain. It would also need invalidating whenever AddPlane runs. I keep the linear scan but read the list's items array directly, and I take the count once before the loop.

GetPlaneImage gets its own copy of the loop and returns record->image straight away, with no second step. Behaviour has to stay identical in every case. A null planes pointer returns null. A null entry in the list is skipped. The first record with a matching planeId wins, and a missing id gives null. Doing this relies on the list exposing items publicly, which I should confirm. A test should pin down lookup of an existing plane, a missing id, a surface with no planes, and duplicate ids, where the first match must win.